The CLEARF instruction in a sequencer program is meant to forget the saved tape file's name. Today it does this by zeroing the name inside the state chunk. The player can run CLEARF on the audio thread, and the host may be saving the state on its own thread at the same moment. The host can then save a torn name that is partly wiped, and a restore can then point at a wrong file. Every save should hold either the whole name or nothing at all. Once the name has been forgotten, it should read as empty everywhere: in saved state, in knob tooltips and the knob grid, and in the restore on activate. A name the host or the editor sets afterwards must still be saved as normal.

At the moment, clearInstruction memsets p.chunk.tapeFilePath from whatever thread runs the player, and the audio thread is one of those. Meanwhile getChunk hands the host a pointer to chunk, or copies it into tape.savedState, and logs chunk.tapeFilePath. The editor code, the tooltip code and SequencerLine::activate all read the field directly. A memset that runs in the middle of a copy on the host thread can produce a string that is half old name and half zeros. That is a torn name, and it can look like a different path.

I don't want the audio thread writing the name bytes at all. So CLEARF will only raise an atomic flag, tape.filePathCleared, and leave the characters alone. Readers go through savedTapeFilePath, which returns "" while the flag is up. Writers go through setSavedTapeFilePath, which lowers the flag first and then copies the text. That ordering matters: if a CLEARF lands after the write, it still forgets the new name. A lock would also work, but I don't want the audio thread to block on the host's save.

In getChunk, I copy the chunk into state. If the name is forgotten, I zero the path field in that copy and return state.data() instead of &chunk. Because chunk itself is never changed, a CLEARF racing with the save yields either the full name or an empty one, never a mix. The log line switches to the accessor. In setChunk, the pre-clear and the final store of tapePath both go through the setter, so loading state clears the flag. Other places need the same treatment: replaceTapeFromFile, tapeClear, activate, the tooltip and knob-grid callers, and resetControlsForLoad, which should also lower the flag. I also need to check whether anything else still reads chunk.tapeFilePath directly.

The test should run a CLEARF program live on the audio thread while a host thread calls effGetChunk in a loop. It should check that every saved name is either the full name or empty, and that the name ends up empty once the CLEARF has run. Setting the name again afterwards must show up in the next save.